The chord finder has no capo. A player who clamps a capo on the guitar can't tell the program, so diagrams, names and sound all assume open strings. I want to set a capo at fret 0 to 11 beside the tuning, so that the strings sound higher, diagram frets count from the capo, and the current chord is searched again.

Today applyTuning writes the new notes into the tuners, copies the preset's labels, rebuilds search_.midiNoteTable from search_.stringNote alone, and searches the current chord again. Nothing in the search state records a capo, so the note table, and probably everything searched from it, treats every string as open. I'll add a capo field to SearchState. I'll pass it to midiNoteTableFor together with the tuning, and apply it from applyTuning too, so that changing the tuning keeps the capo. Otherwise the next tuning change would silently drop it.

setCapo rejects values below 0 or above 11, and does nothing when the capo is unchanged, so it doesn't re-search for nothing. Otherwise it stores the capo, rebuilds the table and calls searchCurrentChord. midiNoteTableFor's signature has to change, searchInputs must carry the capo, the "capo" command sets it, and the song JSON reads it. Tests should check that bounds are refused, that an unchanged value does nothing, and that the table under a capo of 3 sits three semitones above the open table, including after a tuning change.